The blit test file reads more loosely than the display tests next to it, which are being tightened into a shorter, wider-line style. Its comments wrap early and repeat themselves. The source and destination rectangles in the blit description are declared on separate lines, and the suite instantiation is spread over extra lines. I want this file brought into the same compact style: shorter comments and joined lines. The cases, what they check and the generated test names must stay exactly the same, so the suite's coverage and its reported results do not change.

The file drives one parameterised test, BlitTest, over kBlits crossed with a bool for the colour key. Each Blit entry gives a name, a mode (kFast for BltFastClipped, otherwise BltMirrored's mirror mode), a position, a src and dest RECT, and the source origin and step used to check each back-buffer pixel. Inside dest the expected pixel is source pixel (sx + dx * (x - dest.left), sy + dy * (y - dest.top)), and outside it the background stays. Nothing about this is wrong. The problem is only presentation: the header and struct comments wrap at a narrow width and restate things, and the instantiation breaks lines where a wider limit would not need to.

I mean to keep every statement the same and only rearrange the text. The header becomes a single line. The struct comment keeps the pixel formula, the "background stays" rule and the empty-dest case, but in fewer lines. src and dest become one declaration, which leaves their order and types, and so the aggregate initialisers in kBlits, as they are. The note about refused copies goes onto the line that computes refused. That condition stays b.dest.right == 0, and the Restore and BltFast/Blt call-count expectations stay as they are. The INSTANTIATE_TEST_SUITE_P call and its name lambda get joined onto fewer lines. The lambda still returns the blit's name plus "Keyed" when the key is on.

The joined lines run longer than the old wrapping allowed, so they only fit if the project's line limit is wide enough. I still need to check that before relying on it, because I don't want a formatter to split them again. Since no logic changes, there is nothing new to test. What matters is that the suite builds and produces the same set of test names with the same expectations as before. If any name or count shifts, something other than formatting has changed.